The program's exit statuses are bare numbers scattered through the code, such as 43 for an invalid domain and 10 for a missing input file. Nobody can tell what they mean or keep them consistent. They should be named in one place, so that scripts calling the program can rely on them.

In DOM_prompt_region, a domain that DOM_decode or decode_entry rejects with -1 prints "Invalid domain" and calls ZAV_exit(43). The file-reading paths and the surface plot use 10 for a missing input the same way. These literals carry no meaning at the call site, and the same value has to be retyped in several files. I want a shared set of named statuses next to ZAV_exit, so the domain failure becomes ZAV_STATUS_DOMAIN and the missing-file cases become ZAV_STATUS_INPUT. I keep calling ZAV_exit instead of calling exit directly, because it flushes streams first. I am also adding a recorded run status that main returns in place of 0, so failures that are not fatal still show up, and only the first one recorded is kept.

In this file the change is only the two renamed calls, and their conditions and messages stay as they are. The constants must keep the old values, 43 and 10, unless we deliberately renumber them, because callers may already test for them. A test should check that an invalid domain still exits with the domain status, and that a missing single file exits with the input status.